Screens can only learn that an action on an order is still being sent, and show the usual "still sending" notice, by trying to start the action. Some screens need to check and tell the user first, before confirming or navigating, without starting anything. Both paths should show the same notice.

Today StartOrTell calls Start and shows the NoticeTitle/StillSending/Dismiss message whenever the returned mark is empty. That ties the notice to an attempt to start. Screens now route accept, arrive, change and refuse through RunningRequests, so a caller sometimes needs only to ask "is this intention already running? then tell the user." I'll split that out into a const TellIfRunning. It returns false silently when IsRunning is false. Otherwise it shows the same notice and returns true. StartOrTell then becomes "tell if running, else Start." This keeps the single notice in one place instead of having callers copy the ShowMessage call next to their own IsRunning checks.

One difference: if Start can return an empty mark for some reason other than the intention already running, StartOrTell will no longer show the notice in that case. Start's failure conditions need a look. A test should check that a running intention makes StartOrTell return null with exactly one notice. An idle intention should get a mark and no notice. TellIfRunning should neither start nor alter anything.